The analytics window adds up licence costs as if every licence were paid in the locale's own currency. A register holding a 49.90 EUR subscription, a 120 JPY subscription and two small USD purchases comes out as one meaningless sum under a single symbol. Each currency should stay separate: every licence type row and the total line should list one amount per currency, joined with " + ", each under its own symbol. A register that uses a single currency should read just as it does today.

Today the cost report keeps one number per licence type and one grand total, and formats them with the symbol and locale passed in. That symbol comes from the platform, so the currency_code stored on each licence is never used. That is the whole cause: amounts in different currencies are summed with no conversion. I don't want to bring in exchange rates, because the register holds no rates and a converted figure would look more exact than it is. So the per-type yearly cost becomes a map from currency code to amount, and the type row and the total line each show one formatted amount per currency, joined with " + ".

The existing window test for the full analytics view inserts rows with no currency_code. Those rows probably default to USD, as licences added through the CLI do, while the test's platform facts say EUR, € and de_DE. Under per-currency grouping they would then show in dollars. I'll give those rows 'EUR' explicitly, so the test keeps checking the single-currency case under the euro format it expects. The test for "no costs, no total line" should keep passing unchanged. Its case, where nothing is above zero, now means the total text is absent rather than a zero comparison. The other callers of cost_report and total_cost_text need to move to the new shapes as well. The CLI costs output and the unit tests in the costs test file are the ones to check.

The new window test should pin down ordering and formatting. For Subscription, € 49.9 and ¥ 120 appear in code order. The two USD lifetime rows sum to $2.97 rather than staying apart. The total line puts $2.97 first and then €49.9 + ¥120, which suggests the locale's own currency leads and the others follow by code. I'll make that rule explicit and keep it stable. Symbols come from each currency's code, not from the locale.